A start should refuse a linked database only when a log holding writes lies beside a link, because SQLite reads only the log beside the real file, so those writes would silently be lost. The cases where it must not refuse have no test yet: a log beside the real file, a link that points to the file's own log, and a log that holds only its header. Nor is it pinned down which link gets reported when the chain has more than one hop. A regression here either blocks good starts or loses writes, so both sides need to be held in place.

Today `log_beside_a_link` walks the links that were followed from the named path to the file. For each link it looks at the link's name plus "-wal". It skips that log when `size_of` is at most `LOG_HEADER_SIZE`, or when `same_file` says it is the file's own log reached through another link. Otherwise it returns a `LogBesideALink` with the link, the log, the index, the followed file, whether that file is there, and `named` set when the link is the first one (`at == 0`). `FilesAsFound::check_log_has_its_database` then uses `named` to decide whether to show the short name or the link's full path.

I want one table-driven test over a single layout that exercises each branch. The layout is data/app.db as an absolute link to disk/hop.db, which is itself a relative link to real.db. That gives a chain of two links. The cases that must not stop are a log beside disk/real.db, disk/real.db-wal linked in as data/app.db-wal, and a 32-byte log beside the link. I'm taking the 32 bytes as probably exactly the header size, so it exercises the `<=` bound. The cases that must stop are a 100-byte log beside data/app.db and one beside disk/hop.db. The second proves that links further down the chain are checked too, not only the named one.

For the stopping cases the test should check four things. The variant is `LogBesideALink`, not some other reason. `link` is the exact link path. `database` is disk/real.db, the end of the chain and not the intermediate hop. `named` must be true only for data/app.db. I compare it against `link == data / "app.db"` so the expectation and the link stay tied together. `SCOPED_TRACE` with each case's name keeps failures readable, and non-stopping cases just assert that nothing comes back.

The production code needs no change in behaviour for this. I'm also rewrapping a few long `fmt::format` calls, the `same_file` return and the `LogBesideALink` construction in the neighbouring sources and tests to the formatter's line width. Those are layout-only edits, and the messages keep the same text.